The window helpers (work-area lookup, centring, skin images, window style flags) still sit under a "platform/window" path and the `platform` namespace, though they now live as their own `window` module. Message-box placement and its tests need to follow that move so they build against the module where it lives now.

The placement code includes "platform/window/WorkArea.h" and calls platform::CentredInside and platform::WorkAreaNearest. The placement logic itself is fine. MsgboxPosition centres the box on the given window's rect, or on the work area when there is none, clamped to the work area. PlaceMsgbox walks to the owner's owner's top-level window and uses its frame geometry. Only the home of the helpers has changed, so I switch the include to "window/WorkArea.h" and qualify the calls with window:: instead of platform::. I avoid a namespace alias or forwarding header that keeps the old name alive, since that would hide stale uses.

Other users have to change too. The msgbox test includes SkinImage.h and WorkArea.h from the old path, and uses platform::GetBackgroundImage, WS_VISIBLE and WS_POPUP. Other callers of these helpers probably need the same update, and the build will surface any I miss. Behaviour should stay the same. The existing test that a box from a dialog centres on the main window, and that one owned by the main window falls back to the work area, already checks this through the renamed calls.